When the video's frame times cannot be read with mkvextract, the tool currently says nothing about it. Users should be told plainly on the console: either the video keeps its own timing, or, when it starts late, re-timing would move its start. That way a silent outcome doesn't puzzle them.

This header holds the fixed console lines for a re-time, such as kGapsLine and kNotAFileLine. Several of them explain why a video keeps its own timing. ReadVideoTimestamps now reports on standard error why mkvextract could not be used, for example when it is not found beside mkvmerge nor on the PATH, or when the helper file could not be created. It then returns nullopt. The console still needs its own verdict line for that case, because without the frame times the job can see neither gaps nor a late start. I am adding two lines. One says the video's own timing is kept. The other covers the case where the video starts late and the frame times cannot be read, where re-timing would move its start. A short comment ties both lines to mkvextract.

Keeping the texts as constants beside the others lets the job and its tests name the same string, as they already do with Say(kGapsLine). Where each line is emitted, and how a late start is detected without the frame times, still needs a look in the job code. Tests should pin which line follows a missing mkvextract and which follows a late start, and that the output is left as it would be when timing is kept.